The "Send to" contacts and groups submenus in the file context menu list every person or group, one item each. With a few hundred contacts the menu is laid out in columns wider than the screen, so it covers its parent menu, runs off the edge, and some people cannot be reached at all. The menus should stay a usable size on any screen: show as many people as comfortably fit, sorted by name, and still let the user send the selected files to anyone else. The send must use the files that were selected when the menu was used.

Right now fillSendFilesToContacts and fillSendFilesToGroups each clear the submenu, sort the hub's contacts or groups by name, and add one item per entity through addEntityItem. Each item holds a QPointer to the entity and triggers sendFileToContact or sendFileToGroup. addEntityItem already trims long names: it elides to 40 average characters, or a third of the screen width if that is smaller, and gives the cut items a tooltip with the whole name. That handles width per item. Nothing limits the number of items, though, and Qt wraps a tall menu into extra columns. A seeded account with hundreds of contacts therefore produces a submenu wider than the screen that lands on top of its parent.

The fix is to cap the number of rows. I plan to show at most MostItems, which I'm setting to 20. I also want fewer than that when the screen is short, so I'll estimate the item height from the submenu's font metrics, using at least 16 pixels for the icon plus some padding. The count is the available screen height divided by that, minus a few rows of slack, bounded between 2 and MostItems. When the list is longer than the cap, I show one item fewer than the cap, then a separator, then an "All Contacts..." or "All Groups..." action. That action opens a picker dialog the user can search. I'm keeping this as a dialog and not a scrolling menu or nested alphabetic submenus. A dialog with a filter scales to any count, and QMenu scrolling behaves badly across styles.

The two fill functions differ only in their source list and their titles, so I'll merge them into a single fillSendTo. It takes a function that returns name and entity pairs, the title for the "All" action, and a pointer to the QPointer member that holds that menu's picker. The lambdas then call sendFileToEntity with a QPointer<MCSocialEntity>. The picker is created lazily, parented to the window, and kept for reuse. Its object name is derived from the submenu's object name so tests can find it. The name-eliding logic moves into a static MCSendToPicker::shownName. Menu items and picker rows then cut names the same way, and addEntityItem just calls it and compares the result with the plain name to decide on the tooltip.

There are two timing edge cases. The set of people can change between opening the menu and choosing "All", so the picker gets a fresh list() when the action fires, not the list from when the menu was built. The picker is modal-ish and outlives the menu, and by the time the user picks someone the selection may have changed. So I capture the paths when the picker opens into m_pickerPaths and send those. To make that possible I'm splitting sendFileToEntity into selectedPaths() and sendFilesToEntity(entity, paths). The latter keeps the existing guard against a null entity or an empty path list.

The header needs the new members and declarations: NamedEntities, fillSendTo, the two picker pointers, m_pickerPaths, sendFilesToEntity and selectedPaths. The new MCSendToPicker class needs entityChosen, setEntities, shownName and open. It also has to be added to the build.

The test should seed a few hundred contacts, open the context menu on a file, and move into Send to Contacts. It should check that both the parent menu and the submenu sit wholly inside the screen's available geometry, and that the submenu sits beside its parent instead of over it. It should also trigger the "All" action, find the picker by name, filter to a contact far down the list, choose it, and confirm that sendFilesRequested fires with the selected file's path.